The tests that click Moon or End in the middle of an Earth run find their moment by waiting for the scene box to repaint during the run. Presenting the scene is being made cheaper: the picture is to go straight to the window, no longer through a widget repaint. After that the scene box gets no paint events during a run, so these tests would never post their click and would fail. The tests still need a dependable point inside the run, while it is still going, at which to queue the click. They must keep checking the same behaviour as before.

Today the two Earth-run tests install an `EventHook` on `PaintBox2` that filters for `QEvent::Paint`. It runs the lambda whenever the box is painted. The comment explains why: the Earth run handles no events in its loop, but it repaints the scene itself. So a paint event was the only thing reaching the test from inside the run. There the lambda checks that `form->runs().IsRunning()` holds and, in the Moon test, that `Button4` is disabled. It then queues a click with `postClick`, and the click is handled only after the run ends. The new present path paints just the changed part into the window's backing store and flushes the whole uncovered box. It falls back to `repaint()` only when the store cannot be trusted. In the normal case the box receives no `QEvent::Paint`, so `posted` stays false and the `ASSERT_TRUE(posted)` fails.

I need another synchronous signal that the run emits before it returns. The run writes its result into `Edit4`. `QLineEdit::textChanged` is emitted directly when the text is set from code, so a handler connected to it runs inside the run. I could hook the backing store or some lower-level window event instead, but that would tie the tests to the very present mechanism that is changing. The result field is part of what the user sees, and it is much less likely to move. I am replacing the event filter with a small hook that connects to `textChanged`. It uses a member `QObject` as the connection context, so the connection goes away when the hook is destroyed. That matters because the lambda captures locals by reference.

Edge cases: the field is probably cleared when a run starts, and clearing would also emit `textChanged`. So I only act on non-empty text, which is the result being written. I keep the `IsRunning()` check, plus the `Button4` check in the Moon test, so the click is queued while the run is still under way. I should still confirm that the result is written before the run state is cleared. The hook casts the control with `qobject_cast` to `QLineEdit`. If `Edit4` were not a line edit, the connect would fail and `posted` would stay false, and the assertion would catch that. The file needs `<QLineEdit>`.

The assertion message changes to say that no result was written during the run. After the run, the tests still pump events a few times and check the outcome: Moon does nothing, and End closes the window. The outcome checks stay as they are. Only the moment at which the click is posted changes.